The chat database manager source, its companion updates file and their tests have drifted from the project's clang-format style. Several statements run past the column limit, empty bodies are spread over several lines, a continued parameter list is off by one column, trailing comments are aligned inconsistently, and template headers are spaced differently from the rest of the code. Running the formatter over these files today produces a large, noisy diff, and real changes get buried in whitespace. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

The code in this manager works, but its layout no longer matches the formatter's output. In the main source, the delegating constructor puts its `{` and `}` on separate lines. The returns in `allConversations` and `unreadMessageCountInConversation` each fit on one line but run past the column limit, and so does the second line of the return in `contactMigrated`. So do the contact fetch in `qvx_handleContactMigration` and the long debug log call in `lastMessageOnServer`. The `messagesContaining` fetch goes the other way: it is split after an argument even though the formatter would prefer to break after the `=` and keep the call whole. The second parameter line of `firstMessageInConversation` sits one column left of the open parenthesis. The likely cause is hand edits made without running the formatter afterwards.

I will reformat rather than restructure. The code itself hints at other fixes: pull the defaults key into a local in `contactMigrated`, or shorten the log message in `lastMessageOnServer`. Both would change more than layout, and the formatter would still have the last word on wrapping. Producing exactly what the formatter emits means the next run over these files is a no-op, and that is the whole point. No identifier, query, log text or control flow changes. Every edit is whitespace and line breaks.

A few details need care. The `lastMessageOnServer` log format string cannot be split, so it goes on its own continuation line with the arguments packed after it. In the `unreadMessageCountInConversation` return, the `quint64(` cast opens and the `std::max<qint64>` expression wraps inside it, so the nesting stays readable. In the read-status update file, the template header loses the space between `template` and `<`, matching the configured style, and the debug log in `readAllMessagesInConversation` wraps its last argument under the first. That file has a second, similar log in `qvx_markMessagesAsReadBeforeMessage`, which probably needs the same treatment. I will check every long call there, not just the first.

The tests get the same pass. The empty `ContextTest` fixture body collapses to `{}`. Long `fetchAs(...)->setUserId(...)` chains and `EXPECT_EQ` calls with SQL strings wrap at the limit. The trailing comments in the sorted-window test and in the deleted-conversation `Step` table get realigned to the column the formatter picks, which pulls them closer in. The SQL string literals stay intact; only the breaks around them move. I should still check that any wrapped `QStringLiteral(...).arg(...)` expression keeps the same argument attached to the same literal, since a misplaced parenthesis there would quietly change a query.

Other files in the project may have the same drift. I will limit this pass to the manager, its updates file and their tests, so the change is easy to review as layout-only. Widening it would mix in unrelated files.

Nothing here needs a new test, because behaviour does not change. The existing context and manager tests should pass unchanged, and they guard against an accidental semantic slip, such as a misplaced parenthesis while rewrapping. The one property worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report no differences. If the project has a format-check step, these files should pass it.